Trees that fill themselves in on demand don't work with our tree view. An application that inserts an item with a child count of one, or the callback value, and adds the real children only when asked, gets no expand button. It is also never told when the user opens or closes a node, so it cannot populate the node or refuse the expansion. The control should honour the declared child count when drawing, reporting and setting items, and should notify the parent around every expand and collapse. Parents also need a right-click notification and arrow-key navigation.

Right now a node only knows whether it has children by looking at `kids`. Insertion ignores `TVIF_CHILDREN`. `TVM_GETITEM` reports 1 or 0 from `kids.empty()`. `TVM_SETITEM` ignores both `TVIF_CHILDREN` and `TVIF_SELECTEDIMAGE`. Expansion is just a bit flip on `TVIS_EXPANDED`, done separately in `TVM_EXPAND`, in the button hit test of the click handler and in `WM_LBUTTONDBLCLK`. None of these tells the parent anything. The double-click path flips the bit even on leaves. Right-click and key presses are not handled at all.

The lazy-loading pattern needs two things, and the code lacks both. The node has to carry the declared child count so a button shows before any child exists. The parent has to get `TVN_ITEMEXPANDINGW` before the state changes, so it can insert children or return nonzero to veto. I'll add a `children` field to `Node`. It is set from `TVIF_CHILDREN` on insert and on set. A `HasButton` helper treats a node as expandable if it has kids or a nonzero `children`, which covers the callback value. Paint and the hit test use that helper instead of `kids.empty()`. `TVM_GETITEM` reports 1 when kids exist, and otherwise reports the stored value unchanged.

I could patch notifications into each of the three places that flip the bit. Instead I'll route them all through one `Expand` function, so the mouse, the keyboard and `TVM_EXPAND` can't drift apart. `Expand` works out the wanted state from the action code, with toggle meaning the opposite of the current state. If the node is already in that state it returns TRUE and sends nothing. Otherwise it fills an `NMTREEVIEW` with the item handle, lParam and state, and sends the expanding notification. A nonzero reply returns FALSE with the state left as it was. Otherwise it changes the state, sends `TVN_ITEMEXPANDEDW` with the new state and invalidates. Because the expanding notification goes out first, children the parent inserts during it are already present once the node opens. Both sends are skipped when there is no parent window.

Double-click now toggles only when the caret has a button, so leaves stop picking up a stray expanded flag. `NM_DBLCLK` still goes out as before. `WM_RBUTTONDOWN` sends `NM_RCLICK`. `WM_KEYDOWN` handles four keys. Down selects the next visible node. Up walks the visible list to find the caret's predecessor. Right expands a collapsed expandable node, or moves to the first child if it is already open and has kids. Left collapses an open node, or otherwise moves to the parent. Selection goes through the existing `Select`, so keyboard moves notify the parent just as clicks do. A node declared with children that the parent never populates stays open and empty, and Right does nothing further on it. The list view is getting column-header clicks, `NM_RCLICK` and arrow/Home/End handling alongside this, so both controls answer the same basic input.

One detail: `TVM_EXPAND` masks wParam with 3, so a zero code counts as "not expand" and collapses. That is worth a look, but it isn't what this work is about.

Tests should insert an item with `cChildren` of 1 and no kids. `TVM_GETITEM` should then report 1. A click left of the indent should send `TVN_ITEMEXPANDINGW` with `TVE_EXPAND`. If the parent returns nonzero, the item must stay collapsed, no `TVN_ITEMEXPANDEDW` may follow, and `TVM_EXPAND` must return FALSE. Children inserted during the expanding notification should be visible afterwards. Expanding an already open item should return TRUE and send nothing. Other tests should cover double-click on a leaf, the Up, Down, Left and Right moves, `NM_RCLICK`, and `TVM_SETITEM` updating the selected image and the child count.